When a link or navigation turns into a download, the web view records that download's URL as the attempted address after the load ends. A later reload then fetches the file again. No address should be kept for that case, so reloading never re-triggers a download.

Right now the "load-failed" handler sets load->failed and then, if the window is still alive and failing_uri is non-null, stores failing_uri through set_attempted_address. It ignores the GError entirely. WebKit also ends a load through this path when the response is handed off as a download, using WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. So the download URL ends up as the address a reload would go back to. I'll check the error with g_error_matches. On that policy error I clear the attempted address with an empty value. For any other error I keep recording failing_uri as before. g_error_matches tolerates a null error, so a missing GError just falls through to the old path. Setting load->failed stays unconditional. I'm also changing to an early return when weak.lock() fails, which makes the branches easier to read.

I'd rather clear the address than skip the set, because an earlier attempted address might still be stored and would then point a reload at the wrong page. I still need to check how set_attempted_address treats an empty value, and whether the reload path and any address display handle it. A test should cover three cases. A policy-change interruption leaves no attempted address. An ordinary network failure still records failing_uri. A null failing_uri with a non-policy error leaves the address unchanged.